The quiz tests check the picture shown for each question only by comparing cache keys with the window's own image store. If the store holds the wrong image, or a resource name points at the wrong file, the tests still pass. They should confirm that the displayed picture matches the committed hand-shape drawing.

Right now the loop over ten questions takes k from the question list. It asserts that imgPiece->picture() has the same cacheKey as m_window->imgTenzi(k - 1), and then checks the 256×192 size. That proves the piece was handed over from the store, but not that the store holds the right drawing. A mix-up in resource names or in load order would pass unnoticed. The property check in compareWithModel has the same gap. So I load the file directly from VELUMO_HANDS_DIR, named by the two-digit zero-padded index, and compare pixels against it. I convert both images to Format_RGB32 so that differences in the BMP's format don't cause false failures.

I keep the cacheKey comparison as a second assertion because it still pins that the image is shared rather than decoded again. I use QVERIFY2 with the file path so that a missing file gives a clear failure instead of a confusing null-image compare. In the property test I cache all KanaTotal pictures once, so each step doesn't re-read them from disk. The build probably has to define VELUMO_HANDS_DIR for the test targets, and that still needs a look.